Decimal columns from this server come back as text like "1.500000", "0.000" or "-0.50". Callers of the Oracle-compatible client expect Oracle's NUMBER text ("1.5", "0", "-.5"). Today the server's padded form shows up as-is, so output and string comparisons differ from what Oracle gives.

When results are viewed, each cell's pointer and length are taken straight from the buffer. A Decimal column therefore keeps the server's fixed-scale text, with trailing zeros, a leading "0." and even "-0". I want a small function that rewrites that text in place and returns the new length. The cell view can then call it for non-null Decimal cells only. Because the text is rewritten in place, no copy and no new buffer are needed. Doing it at the point where the value is viewed means every reader of the cell sees the same text.

The order of steps matters. Trailing zeros are trimmed only when a point is present, so integers like "100" keep their zeros. A bare trailing point is dropped. Then the "0" before the point goes, after a possible sign, and a "-0" left over becomes "0". Tests should pin "1.500000"→"1.5", "0.000"→"0", "-0.50"→"-.5", "-0.000"→"0", "100"→"100", "10.0"→"10", plus an empty string.